Several tests check the same behaviour in more than one place. Examples are the MessageBox answer reaching the script, the edit dialog layout after resizing, some QolRun, QolRelease and QolHandle cases, docmd, and the once-only error report. The duplicates make a behaviour change break several tests at once. They also hide which test is meant to own that behaviour. Each fact should be checked in one place only, and the other tests should point there.

The interaction tests check `MessageBox`'s answer reaching the script (`r * 10` giving N:70) in a test of their own. The resized-edit-dialog case in `EditTextShowsTheDialogAndWritesBackOnOk` checks the whole layout: cancel x, ok y, and the inner edit's width and height. That layout is decided by `LayoutEditDialog`, and `ui_test.cpp` is where it belongs. Here I keep only the width, height and ok.x checks, which show that resizing happened. I add a comment sending readers to `ui_test.cpp`. I expect the MessageBox answer is covered by shared case data elsewhere, but I still need to confirm that before I delete the test.

The other files get the same trimming. I drop single QolRun, QolRelease and QolHandle rows. I remove the docmd test, and the BindTableBuffer test keeps only the bound name, with its answers left to `control.cases`. I remove `ARunReportsItsErrorOnce`. I also move the copied `Result` helpers into `support/result_text.h`. The risk is losing coverage, so before each deletion I need to check that the behaviour is asserted somewhere else.